The command-thread service tells the program's callback what it is being handed through a bare integer: 1 means an error to log, 2 means a verified command, and 3 means a line of text. Both the service and every program's callback compare against these literals, so the meaning exists only in a header comment. This makes the calls hard to read and easy to get wrong. The wanted outcome is that each kind of callback event has a name that the service and the programs' callbacks share. Behaviour should stay exactly as it is.

At present, CMD_ERROR, log_text, handle_packet and the orbselect failure in cmdthread_run each call cth->callback with a literal 1, 2 or 3 for `what`. The callbacks in muldrin and kessaro branch on those same literals. The only record of the mapping is the comment above the callback type. A typo such as 2 for 3 would compile without complaint and silently send text down the command path. Nothing is broken today, but the coupling is implicit.

I'll add a named enumeration next to the callback comment in the header. It will be plain, not `enum class`, so it converts to the callback's `int what` and can still be passed through the variadic call without casts. I'll give it an `int` underlying type and keep the values at exactly 1, 2 and 3, so that any caller still using literals keeps working. Then I'll replace the literals in this file and in both program callbacks. Defining the constants anywhere other than the header the callbacks already include would split the contract, so they belong in the header. The CMD_ERROR macro only needs re-aligning, and the long orbselect call wraps.

Since this is a pure rename, existing behaviour should hold. The useful thing for a test to pin down is that the named values stay at 1, 2 and 3, for example with static_asserts. A quick look for any other callback implementations, or for stray literal `what` comparisons elsewhere in the project, is still worthwhile.